When a parameterized test fails, gtest names the row only by its position, for example "/3". The reader then has to count through the Values list to find which case broke. Each row should get a readable name drawn from its own data, applied the same way across every table-driven suite.

The file-name suite instantiates FileNameCase rows with no name generator, so gtest labels them by index alone. A failure in "report(v 7).doc" and one in "(v 1)Makefile" look the same in the output except for a number. The same gap runs through the other table-driven suites: interval cases, naming modes, dialog captions, path encoding, command-line args and more. I want one shared helper, test::RowName, which takes the row index and one or more fields and builds a valid gtest name. Each INSTANTIATE_TEST_SUITE_P gets a small lambda that passes it i.index and the field that best identifies the row. Here that field is Expected.

Keeping the index in the name matters. Two rows could clean up to the same text, and Expected values hold dots, parentheses and spaces that gtest does not accept in names. The helper has to clean those characters out and never return an empty name. It also has to accept ints and string lists, since other suites pass Minutes, Max or args. Files that do not yet include the RowNames header need it added, and this file probably needs a look for that too. A test of the helper should pin down uniqueness and valid characters for odd input, such as "x.y", empty strings and non-ASCII text.